Nothing checks that a dialog which overrides its own activation slot hears about it at the right moments. The slot should run once when the dialog first becomes the top form. It should not run again while another dialog covers it. It should run once more when the dialog above it has gone and it is on top again. Without a test that pins this down, a change to how the form stack activates forms could silently drop or repeat these calls. Dialogs that refresh themselves on activation would then go stale or do their work twice.

The dialog tests cover appearing, redrawing and pictures, but none of them looks at activation. I want a test that subclasses GDialog, overrides OnActivate to count its calls, and drives two such dialogs through the application's form stack. A count is better than a flag because it also catches a repeated call, such as the covered dialog being activated again on every frame or the top one twice in a row. Because the subclass owns the counter, the test watches the slot directly and does not infer it from drawing.

The sequence is as follows. Create an App and a GGuiSystem logging into a temporary folder, then create both dialogs. Push the lower one and run a frame, and it should have one activation. Push the upper one and run two frames, and the counts should be one each. Then call Disappear on the upper dialog. Disappearing probably takes more than one frame, so I run frames until only one form is left, with a cap of five so a dialog that never leaves cannot hang the test. I assert the count is one before checking that the lower dialog's count has reached two. I keep raw pointers before moving the unique_ptrs into PushForm, which needs the memory header.

One ordering issue needs care. The system is declared after the app, so it is destroyed first, while the app would still hold forms that draw through it. The test therefore empties the stack with RemoveAllForms before the locals go out of scope.